This boss file defines its own private helper for ending a phase after a set number of frames. Other bosses write the same frame check inline. The "end this phase after N frames" rule should live in one shared place with one meaning, so that every boss's phase timing reads and behaves the same way.

This boss file has a file-local EndAfter in its anonymous namespace. It calls EnterState(e, next) once e.frame > frames, and the fan, swarm and mines phases use it with FAN_FRAMES, SWARM_FRAMES and MINES_FRAMES. Other boss files in the project, such as the MidBoss2, 3 and 5 routines, spell out the same `if (e.frame > X) EnterState(...)` inline. I want to move the helper into the boss framework header next to EnterState, as an inline function, and delete the local copy. Keeping both would be an ambiguity or redefinition hazard once the header provides it.

The semantics must not change. The comparison stays strict greater-than, so a phase ending at frame > n still does the work of frame n + 1. The header comment should say that a phase does its frame's work before testing its end. I'm also dropping the <cmath> include here. That needs a check that nothing left in the file calls math functions directly rather than through the framework. A test should pin down that each phase changes state on the same frame as before.